Path names and plan names both draw their length limit from one shared table-name maximum. Because of that, the path name limit cannot be set apart from the plan name limit. Each kind of listed table should own its name width. The check, the cut applied to typed input, and the store should all use that width, so the two limits can change independently.

Today TableNameRule keeps a single MaxLength, and the rule applies it to every name. BuildPathLoss passes only the name, the fixed tables and the kind to TableNameRule::check. PathLossPage::makePath cuts typed text with FixedText at TableNameRule::MaxLength. BuildTestPlan re-exports the same value as MaxPlanNameLength. So a path's width is bound to a plan's width. I will give BuildPathLoss its own width and pass it into the check, into the store's settings, and through ListedTable::create to checkNewTable. Plans will draw their width from DefPublics::PlanNameWidth, which probably already holds the plan width. A rule-wide constant would keep the tie I want to remove.

Callers of check, checkNewTable and create all need the new width argument. The ListedTableStore settings also need a width field, between the kind and fixedTables. MaxPlanNameLength goes away. The ColumnLimits test has to take the larger of the two widths. Its point is to prove that derived trigger and index names are longer than any plan or path name, so they never clash with one.